The hidden-object level load benchmark reports only one number: how long loading a whole level takes compared with decoding the same PNG and JPEG files directly with libpng and libjpeg from memory. When that ratio looks bad, it doesn't show where the time goes. Is it the application's picture loading, or everything else a level does (reading files, building elements, the search setup)? We want the benchmark to split the level load into those two parts and report how picture loading alone compares with the plain decode baseline. That would point optimisation work at the right place.

Right now the benchmark times BM_LoadHogLevel, which builds a TLevel for kLevel, and BM_PlainDecodeFromMemory, which decodes the level's images with bare libpng/libjpeg. main then prints a single "hog_load" ratio through RecordingReporter::PrintRatio. That mixes image decoding with the level's own file parsing, element setup and search work, so the ratio can't say which part is slow.

I want two extra measurements. The first loads the level but throws away the pictures on every iteration: ElementImageQueue::Clear() drops the queued element images and level.pictures[0]->Reset() releases the background. It then runs without repetitions as a rough view of the non-image cost. The second walks data/hog/kLevel recursively, gathers every .png and .jpg, strips the four-character extension and calls App().CreateImage(name, true) on each result, deleting each image straight away. Stripping the extension matters because the elements pass names the same way the layer keys give them, without an extension, and CreateImage probably resolves the extension itself. Passing full paths could take a different route and measure the wrong thing. This uses the application's real image path rather than a stripped-down reimplementation, so it measures what users actually pay for. Collecting the file list happens outside the timed loop, so directory traversal stays out of the numbers.

That needs DDImage.h included for the delete of the returned image. main also prints a second ratio, "hog_load_pictures_only", comparing BM_CreateImagesOnly with BM_PlainDecodeFromMemory, with five repetitions like the main case. A run should confirm that the two new benchmarks register and that PrintRatio finds them by name. Their sum should also come out roughly near BM_LoadHogLevel.